The "试场安排" (exam room arrangement) operation in the main window does nothing useful today, because there is no arrangement page behind it. Choosing it should show the arrangement page in the main window so staff can place candidates into exam rooms. Candidates are identified by their personal codes, so if any pupil still lacks one, the user should be sent to set personal codes first rather than arrive at an arrangement that cannot find them.

The registration function already hooks up "生成登分表" and "登分表管理" to the score-sheet window, and "考试场地管理" to a modal RoomWindow. "试场安排" has no handler here. The main window reserves a page slot for it, index 11, which I will name next to kScorePage. Unlike the rooms dialog, the arrangement is a page that stays in the main window. So I create the ArrangementPage once, parent it to window.page(11), and lay it out in a QVBoxLayout with small margins. The handler then calls showPage and the page's open() method, which probably refreshes its data. That avoids building a new widget each time and keeps the page's state between visits. I also need to update the header comment.

Arranging depends on personal codes. Before showing the page, the handler calls students::checkAllPupilsHaveCodes with state.db and prompt and switches on all three results. If codes are Missing, it hands off to the "设置个人识别码" operation through runOperation and stops. If the read failed, it just returns, on the assumption that the checker has already told the user through prompt. That needs a look. Only AllSet opens the page. A test should pin down three things. With any pupil lacking a code, the page must not be shown and the code operation must run. A read failure must leave the current page unchanged. With all codes present, page 11 becomes current and open() is called.